When a grade is saved, the whole fleet of the transporter, often hundreds of vehicles, is read and kept in memory just to tell which of the saved rows' vehicle codes belong to it. The check should stay exact, including letter case, and give one answer per saved row without holding the fleet's rows.

Today VehicleCodesOf runs the VEICULO query for the transporter, collects every CDVIATURA into an unordered_set, and SetGrade probes that set per row. Any code not in it then goes to RequireVehicle. A save usually touches a few rows while the fleet can have hundreds, so building that set is waste. I'd rather invert it. I take the caller's codes, sort their positions once, then stream the fleet with ForEachRow and lower_bound each stored code against them, setting a flag per position. The result is a vector<bool> in the caller's order, so SetGrade indexes it by row. Comparison stays exact string equality, as with the set.

There are a few edge cases. An empty code list returns early. A code given twice must get every flag, so I walk all equal entries. A stored value that isn't a string goes through S() like the other look-ups, and a string value is used without copying. SetGrade builds the codes vector up front, and when the first row lacks type or inscription it falls back to all-false flags. The unordered_set include goes from SetGrade's file. Tests should pin duplicates, case differences, empty input, and codes outside the fleet still reaching RequireVehicle.